The link session knows too much about how the receive handler is put together. It keeps its own switch tables to decide which unit a state word means and whether a unit has settled. It also reaches into the handler for status display and for attaching the Pocket Programmer's program. These tables can drift from the handler's own idea of each state. Pocket Programmer behaviour is also hard to test on its own. The wanted outcome is that each state's meaning lives in one place and the session delegates to it. Behaviour should stay the same.

Today ConnectedUnit is a switch over CommStateWord. It maps Mcu, McuX, Run and XRun to Unit::Mcu, Pp and PpX to Pp, Cim and CimX to Cim, and everything else to nullopt. WaitForUnit has a second switch that counts Mcu, Pp, Cim and Err as settled. Both restate facts the handler side should own. The session also calls handler_.ShowStatus, SetProgress, HideStatus and AttachProgram directly, so the handler's surface is a grab-bag.

I'll use the per-state meaning table that MeaningOf gives. ConnectedUnit becomes MeaningOf(State()).Identified, inline in the header. WaitForUnit's settled check becomes: Err, or identified with SpeedSetUp and Running both false. That reproduces the old set only if the table marks the X states as speed set-up and Run/XRun as running. I need to check that against the table rather than assume it.

Status goes through a small Status() accessor returning the handler's TransferStatus. CheckProgram and Failure then read as Show/Progress/Hide. AttachProgram forwards to handler_.Pp(), because the Pocket Programmer responder now owns the attached program and the "Checksum Error" message. I'll update the header comment to say the message comes from that responder.

Failure stops clearing CommTask, and Transact stops zeroing DataSum per try. That is only correct if SetState(Err) and SendRequest take over those resets. I need to verify both, or a retry could carry a stale sum. Tests should pin down ConnectedUnit for each state and the states WaitForUnit accepts. A handler-level Pocket Programmer test should check each message's answer, what it stores, the status text, the progress, and whether the transfer stays open.